The panorama export tests carry two identical copies of a fake tiler setup. Each copy builds a sources object whose tile callback reports success and hash "h1", writes a single one-byte EXR tile under the node's folder, and returns an empty minimap. The copies sit in the manifest-reading tests and have to be kept in sync by hand. I want that fake defined once in the test fixture and reused by both tests, with the tests' behaviour unchanged, so that adding more manifest tests is easy.

Right now two tests in this fixture each declare an FOstraPanoramaSources inline before calling FOstraPanoramaExport::Prepare. One test writes a manifest mapping an id to a camera. The other makes the manifest larger than 64 MiB with std::filesystem::resize_file. In both, the Tile lambda ignores its first argument and the format. It sets bSuccess to true and TileHash to "h1", adds one path built from ExportDir / GroupPath / Node / "h1_0_0.exr", and saves a single byte there. The Minimap lambda returns a default FOstraPanoramaMinimap. The two blocks match token for token, which is why I see this as duplication and not as two fakes that happen to look alike.

I plan to put a static member on the fixture class, next to TearDown and Root, that builds and returns this sources object. It can be static because the lambdas capture nothing and need no fixture state. Neither lambda uses Root, since ExportDir comes in as a parameter, so a static function is enough and I don't have to worry about lifetimes. I considered a free function in the anonymous namespace, but a member keeps the helper grouped with the other fixture setup, and the tests can call it without qualification. I'll add a short doc comment saying it writes one tile per node and no minimap, so the name doesn't have to carry every detail.

At the call sites the local variable can become const FOstraPanoramaSources, assuming Prepare takes the sources by const reference or by value. I still need to check its signature. If Prepare takes a non-const reference, the const has to go. Returning by value copies or moves the two std::function-like members, which is fine in a test.

Behaviour has to stay exactly the same. That means the same hash string, the same file name pattern, the same one-byte payload, and the default minimap. Each test's expected outcome depends on that exact tile path, so I must not change the path while moving the code. The lambda gets called once per node with that node's arguments, so a shared helper changes nothing about the paths it produces.

No new test is needed. The two existing tests, the manifest mapping case and the oversize manifest case, should pass unchanged, and that is the check. I'll also look at whether other tests in the file build the same sources by hand and could use the helper. If any of them differ, for example a different hash or a real minimap, they should keep their own setup and not be forced onto this one.